Several test and benchmark sources each define their own copy of the same thread-CPU-time reader, and one of them also has its own monotonic-clock reader. I want a single shared definition that these tests use. Then the copies cannot drift apart, and a fix to how time is read applies to every one of them.

This file has a local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Its comment says it is the main thread's CPU time, so the step measures what it takes from the window whatever else the machine runs. Another timing source has a byte-identical ThreadSeconds, plus a Now on CLOCK_MONOTONIC that StepTimes::Enter uses. This looks like the same consolidation that is putting the shared line-difference helper into support. So I'll move both readers into a shared ThreadClock.h, include it in both files and delete the local copies. I'll call the monotonic reader MonotonicSeconds, because Now is too vague once it is shared.

The header needs <ctime> or <time.h> for clock_gettime. Its functions should be inline so that linking two translation units doesn't give duplicate symbols. This file's call sites presumably keep the name ThreadSeconds, and I should check that. Behaviour shouldn't change: the same clocks and the same conversion. The existing timings are enough to confirm it still builds and reports sensible numbers.